The --area command-line option and the area dialog do not agree on what makes an area valid. The dialog refuses a name that contains a line break. The command line checks only that the name is not empty and fits the byte limit, so a name with a line break gets through. Such a name would break the project file, where each name sits on its own line.

Both entry points should accept and refuse the same name, required lux and uniformity values, each with a clear error message. Later changes to these limits should then apply to both without being edited twice.

Today areaOption checks the name itself: it must not be empty, and its base::cp932ByteLength must not pass model::kMaxAreaNameBytes. It reads LUX through intOption with a range of 0 to model::kMaxRequiredLux. It checks U0 against 0..1 as a double before casting to float. taskAreaFromTexts has its own copy of these rules, and that copy also rejects "\r" and "\n" in the name. Two hand-kept copies have drifted apart, which is why the command line misses the line-break check.

I would put the rules in one model-level function that returns which field is at fault. Each caller then maps that result to its own wording: areaOption throws a UsageError, and the dialog path refuses with its kMsg texts. Parsing stays with each caller, because only the caller knows whether the text was a number at all. areaOption therefore keeps its own "not a whole number" and "not a number" errors, and hands only parsed values to the shared check. The check builds an AreaRecord with zero coordinates, since only the name, lux and uniformity matter to it.

Some behaviour shifts a little. The name is now judged after the four coordinates are parsed, so a bad coordinate is reported first. Uniformity is range-checked after the cast to float, so a value just above 1 may round to 1 and pass. NaN is still caught by the negated comparison. I still need to check what base::toInt does with a number too large for an int, and whether the default requiredLux and requiredUniformity on AreaInMm pass the check when LUX or U0 is omitted.

Tests should show that --area refuses a name with "\n" or "\r". They should pin the bounds: 64 bytes of name and a LUX of 100000 are accepted, while 65 bytes, 100001 and negative values are refused. U0 of 0 and 1 are accepted; 1.5 and -0.1 are refused. The same inputs should give matching results through taskAreaFromTexts.